Reading back a kept run's archive currently trusts whatever it holds. A damaged archive can carry figures that cannot be counts (not finite, negative, or so large that adding them up overflows), and its compressed block can claim to expand to a gigabyte, which is then allocated before anything is checked. Such archives should be refused outright, with the stats, lists and unreadable folders left cleared, while a sound archive still reads back. Tests should pin each kind of damage down.

Today `RunArchive::read` clears its outputs, hands the data to `qUncompress` and reads the result. `qUncompress` believes the big-endian size in the block's first four bytes and sizes its buffer to it. The only checks on what comes back are the `Reader`'s own, so a NaN in `sizeBytes` or a negative slot count is restored as if it were real. The archive is the user's own file, but it may be truncated or altered on disk, and a kept run is read back like any other input. Alongside this, reading a kept run moves off the window's thread through `waitOffThread` in the statistics window and the history window, so a large read no longer blocks the UI. That part is covered elsewhere.

The fix I want has two parts. First, check the claimed size before allocating, and only accept a zlib stream that ends exactly at that size. Second, once the tables are restored, check the figures: finite, not negative, and under a ceiling low enough that sums stay within 64 bits. The header comment on `read` needs to say this. A failure must still leave everything cleared, as the contract already promises.

The test builds a small real run: one folder `/srv` and one 100-byte `a.txt` crunched into `StatAccumulators` and offered to `FileLists`. It then damages one thing per data row. It puts NaN into `sizeBytes[3]` and -1 into `accessedSlots[7]`. It inserts three types of 4,000,000,000,000,000,000 each; each is plausible alone, but their sum overflows, so the check probably has to look at totals as well. Finally, it overwrites the archive's first four bytes with 1<<30. A "sound" row confirms that an untouched archive still reads. For every damaged row, `read` must return false and `lbTypes` must have no rows left.